The multi-image run wizard tests and the multi-image run tests each carry their own copy of the same plumbing. That plumbing makes a per-test temporary directory, writes model files into it, reads them back, slurps a file's bytes and removes the directory afterwards. Other test files keep similar private helpers for reading a file's text. The copies can drift apart, and every new multi-image test file would need yet another copy. The wizard tests should use the shared test support for a temporary model-file directory and file contents. Their behaviour and what they check should stay exactly the same.

Today `MiWizardRunTest` builds its own scratch directory in `SetUp`. The directory lives under the system temp path and is named "quellsim_mi_wizard_" plus the process id and the current test's name. The fixture clears and creates the directory, then `TearDown` removes it. The fixture also defines `write`, which asserts that `writeModelFile` succeeds; `path`, which joins a name onto `dir`; and `readBack`, which sets `fileName` to the given string and expects `ReadModelFile` to succeed through a throwaway `RunState` and `ScriptedUserPort`. A free `contents` function reads a file in binary. `MultiImageRunTest` has a nearly identical block, differing only in the prefix and in `readBack` joining the name through `path`. That duplication is the whole problem.

The plan is to have the fixture also inherit, protected, from the shared `test::ModelFileDir`, constructed with the prefix "quellsim_mi_wizard". `dir`, `write` and `path` then come from the base. `contents` is replaced by `test::fileContents`. I keep the `readBack` name in the fixture so the test bodies stay as they are. It becomes a const one-liner over the base's `readModel`. In this file it is called with full paths, since the old version put the string straight into `fileName`, so I rename its parameter to `fullPath`. I do not route it through `path(name)` as the multi-image run fixture does. Staying with the sibling's plain gtest `SetUp`/`TearDown` pattern and only moving helpers to free functions would still leave every file owning directory creation and cleanup. A base class keeps that lifetime in one place.

Because the directory now has to exist before `SetUp` writes a.sim, b.sim and open.sim, the base probably creates it in its constructor and removes it in its destructor. I still need to confirm that it uses the current test's name the way the old code did. That name, beside the process id, is what keeps different tests in one process from sharing a directory. `current_test_info` should already be set while a gtest fixture is being constructed, but that is worth checking in the support code.

The rest of `SetUp` stays unchanged. So do `runIt`, `said`, the file-listing helper and the members other than `dir`. The test bodies only swap `contents` for `fileContents`. That includes the check that reads "b.SIM" with its upper-case extension, which must keep behaving as it does now on the file system in use. The include for the shared header and a `using test::fileContents` go at the top. Any leftover includes for `<fstream>` or `<sstream>` may become unused, but removing them is harmless to skip.

No new test is needed. The existing `TwoImagesOnTwoProcessors…` test must still pass unchanged. It checks that the input files' bytes are identical before and after the wizard runs, that the directory contains exactly the expected files, and that the growth pages list only `LparKind::General`. If the shared directory left stray files behind or landed somewhere else, the exact-match file listing would catch it.